The connection machine's sources no longer match the project's formatter style. Some lines run past the column limit and some continuation lines are misaligned. The formatter should leave these files unchanged, so formatting checks pass and later reviews show only real edits.

In this file, two lines are laid out differently from what the formatter would produce. In `connectionScope`, the `OperationScope` lambda is split so its body sits on its own lines, when the whole lambda fits on one continuation line after `lifetime_`. The `setState` call in `noteConnectedReported` runs past the column limit, which is probably 100 columns. I will let the formatter wrap them rather than adjust them by hand. That keeps the layout whatever the tool settles on. The lambdas, the generation check and the `StaleOperation` throw keep the same tokens, so behaviour does not change.

The same pass also touches the other connection-machine sources. Those changes re-align parameter continuations in `applySnapshot` and `enterReconnecting`, re-wrap declarations in the header, and put the `bookkeepingOf` initializer list one member per line. No test targets pure formatting. What should hold is that a formatter check reports nothing on these files, and that the existing connection tests still pass as they did before.